A preview of a long report shows nothing until the whole project has been read and the whole body made. Only then does the server cut off the leading part, lay it out and paint page 1. For a large register that can mean a long wait on an empty preview, even though the first pages depend only on the start of the body. The wanted behaviour is that the first pages of a long report appear as soon as that start exists, while the rest of the run goes on. Short reports and cancellation should behave as before.

Today `PageServer::run` does everything in the server's own thread. It calls `ReportRunner::run` and waits for the full `ReportOutput`. Only then does it split the HTML with `ReportDocument::leadingPart`. A short body is laid out whole. For a long one it emits `wholeReportRead` with everything, trims the output to the leading part, clears its sheet and lays that out. So the time to page 1 is the whole run plus the leading layout. Nothing can be painted earlier, because this thread is busy reading the project the whole time.

The runner is gaining a way to hand on the leading part as it writes the body. It gets `leadingChars` and a `leading` callback in its options, and reports `leadingHandedOn` in the output. That callback fires on whatever thread runs the query. So the first step is to get the run off the server's thread. I'll start a `std::thread` member, `m_runner`, that calls a new `runInOwnThread`. The server's thread then stays free to lay out and paint. Layout and `m_document` must stay on the server's thread. So everything the run thread produces goes back to it through queued `QMetaObject::invokeMethod` calls: the leading part, the final result and failures. The lambdas capture values, not references, because the run thread's locals will be gone. I could instead have the runner call `layOut` directly, or move the runner into another QThread-based worker. Queued calls keep the ownership rule simple, with one thread touching the document, and reuse the event loop the server already has.

Once the leading part arrives early, the end-of-run handling changes. A new `runEnded` checks cancellation and failure as before, then emits `choicesRead`. If the runner never handed a leading part on, the report is short and is laid out whole. Otherwise the start is already laid out and only `wholeReportRead` goes out. I no longer need to cut or trim the output here, since the runner decides that. The queued leading layout also checks `m_runCancelled`, so a cancelled run does not lay anything out late.

`failWith` took a `std::exception&`. A reference to an exception object can't outlive its catch block on another thread. So I'll take the message as a `QString` and build it in the catch. I'll also add a `catch (...)`, because nothing may escape a `std::thread` body: an escaping exception would end the program. Layout's own catch passes `e.what()` the same way.

Lifetime is the dangerous part. The thread captures `this`. So the destructor must call `endRun`, which does `cancelRun` and then joins. Queued calls posted to a dying object are dropped along with it by Qt, probably, but that still needs a look. A second `run` on the same server would overwrite a joinable `std::thread`, which terminates the program. So a server makes one run, and later calls return early. The header comment on `requestRun` should say so. Callers that reuse a server need checking.

Tests should pin down the runner's contract. A long body hands on exactly one leading part, equal to `leadingPart` of the final HTML and ending on a row boundary. It keeps `projectName`, `title` and `generated`, and carries an empty sheet. A short body hands nothing on and leaves `leadingHandedOn` false. The first-page benchmark should change to run in a separate thread the way the preview does, so it measures the new path.